Resolving which Snap revision is in use is tied to a helper in the shared finder utilities that takes an app name and looks under ~/snap itself. That logic should sit with the other sandbox handling, so the Telegram finder and future callers share one resolver.

Today snapRevision takes a Snap name, locates ~/snap/<name> under home, and reads the text of its "current" link. It rejects an empty value, one containing '/', and "." or "..", then returns the revision folder only if it exists and is a folder. The only caller I know of is the Telegram finder. Both the search for the Snap folder and the revision check are packed into one name-based call in the general helper file, which is the wrong home for it.

I am deleting snapRevision and its header declaration. The Telegram finder will locate the Snap folder itself and pass that folder to a resolver taking a Url, which it gets by including the sandbox header. Before relying on it, I still need to check that this resolver keeps the same rejections and the existing-folder check. Tests should pin that a missing link, an empty value, a value with a slash, or "." or ".." yields nothing, and that a valid revision yields the Telegram data path.